When a background scan is restarted or stopped while a detection is waiting for the user's answer, the scanner and the main program lose track of which answer belongs to which detection. The status for a detection can go out without its record following, so the main program pairs the next detection's record with it. An answer that arrives after its pass was stopped is applied to an unanswered detection of the new pass. Each answer should act only on its own detection, and late answers from a stopped pass should be ignored.

Today `RecordDetection` sends the virus-detected status, then the record through `SendToMain`, whose wait for queue room ends as soon as `Cancelled()` is true. That probably includes a stopped scan, not only the scanner's end. So a stop between the two messages can leave a type 25 with no record behind it, and the main program reads the next detection's record as this one's. After the record goes out, `SuspendScanThread` waits for the answer. When the pass is stopped first, it returns false and the detection is dropped. The main program still answers it later, and the dispatcher's set-action handling applies that answer to the current detection and resumes the thread.

I make the record send ignore scan stops: `SendToMain` takes the cancel test from the caller, and here it tests only `cancelled_`. Failure should then come only from the scanner ending or, probably, the main channel going away. For late answers, the answers arrive in the order the records were sent. A count of stale answers is therefore enough, and the protocol does not need to change. I increment it whenever the suspend does not resume. I consume it with a compare-exchange loop so it never drops below zero when the dispatcher thread takes one. The count must be reset when no user interface is running before a launch, because a fresh program owes nothing. The attach path needs the same reset. The dispatcher has to drop a set-action while the count is positive. On restart it sends a type 24 with state 0, so the main program knows where the new pass begins.

A test should restart a pass while a detection awaits its answer. The late answer must neither resume nor set an action, and the next answer must. It should also check that a stop after the status still lets the record through, and that a relaunch or attach clears the count.